The simulator's fault controls accept unbounded numbers. Repeated "silence next" requests with huge counts can overflow the pending-silence counter, and "delay" can be set to absurd values. Keep both within sane limits so that extreme operator input can't wrap around or stall the simulator.

Right now Faults::SilenceNext adds max(0, count) straight onto m_silenceNext. Two calls with a count near two billion push that int past its limit, which is undefined and in practice wraps negative. SetDelayMs clamps only at zero, so any positive int goes through as a delay. I'll cap both. The silence counter gets a ceiling of one million, and I clamp the incoming count to that before adding, so the sum stays small enough to compute without overflow. Then I cap the result again. The delay gets clamped to one hour. Rejecting oversized values would mean changing the return types and every caller. Saturating keeps the void interface and makes "silence next huge" act as "silence a lot".

The command parser also lets strtol results beyond int range reach these setters, so ParseInt should refuse out-of-range input. Timescale should reject NaN and infinity. A test should send "silence next 2000000000" twice, check that both answer "ok", then confirm that "silence off" leaves no drop planned. It should also check that an oversized delay is refused while "delay 250" still yields a delay of 250.